The activity analysis mixes co-driver slot changes from a vehicle unit download into the driver's days. It also treats two days as consecutive when their card presence counters are one apart, even when the calendar dates are weeks apart. Changes recorded at the same minute come out in arbitrary order. The analysis should cover only the driver slot for vehicle units, judge consecutiveness by calendar date, and keep same-minute changes in file order.

Today makeEvents turns every row into an event and skips none, so a vehicle unit's co-driver slot rows end up in the same days as the driver's. groupDays sorts with std::sort both across days and within a day, and the header says neither sort is stable. Two changes at the same minute can therefore swap, which changes which activity ends up in effect. areConsecutive compares only the dayOrder of the first events. For a card, that is the presence counter, which advances only on days the card was used. Counters 407 and 408 can be weeks apart, and rest between them gets treated as daily rest across adjacent days.

My fix gives RowFields a slot field and makes makeEvents drop rows whose trimmed slot is not "Водитель" when driverSlotOnly is set. It has to take an optional flag, not always filter, because card rows probably have no slot. DayData gets a QDate that stays invalid when the download gives no date for a key, or gives two different dates for one key. areConsecutive uses the dates when both are valid and falls back to the order key otherwise. I switch both sorts to stable_sort instead of adding a row-index tie-break. The analyzer now checks for an empty event list, not an empty row list, since filtering can leave nothing. Tests should build card and vehicle unit downloads with gaps in the dates, co-driver-only days, and same-minute changes. The expected vehicle unit day count should then count only days with driver slot changes.